On the save screen, the NEW mark should mark the most recent save. When the player saves while the screen stays open, the mark should move at once to the row just written. That covers a save into an empty row, a second save into another row within the same second of file time, and a save over a used row after answering yes to the overwrite question. The mark should stay on that row when the player turns to another page and back. If the mark lags or lands on the wrong row, players can't tell which save is newest.

The save screen already draws a NEW mark on the newest save's row, and gSaveLoad.newest holds its slot. An existing test covers the mark's order against the auto save when the screen opens. Nothing yet covers saves made while the screen stays open. My worry is that the newest slot is probably worked out only when the screen or a page is built, from the files' times. If so, a save made from the open screen would leave the mark where it was until the screen is opened again. I need to check where newest is set and whether the save path refreshes it.

Same-second saves are the tricky case. File times from PlatGetFileTime come in whole seconds of calendar time. Two saves in one second therefore tie on that time, and a comparison on file time alone can pick the older row. The stored ticks inside each save are what tell the newer one. So whatever updates the mark has to break ties with those ticks, not with the row order. The simplest rule is to set newest straight to the slot just written, since that save is by definition the latest. After that the page redraw only has to honour it. Turning pages and back must keep it too, so page building must not undo it with a file-time-only pick.

The overwrite path is the second edge. Pressing return on a used row opens the yes/no question with yes selected, and nothing is saved yet. While the question is up, the mark must still sit on the previous newest row. The run-level test in the other file checks exactly that with its question dump. Only after yes, once the question and any transition finish, should the mark move to the overwritten row. The screen must still be open then (gScreens.saveOpen stays 1, askOverwrite back to 0).

The test does the following. It opens page 0 in save mode, settles, and checks that no row shows the manual cell's red (0xE04040) at the mark's centre, 15 and 16 pixels into the cell at (673, 16 + 136 × row). It waits for PlatGetCalendarTime to tick over so the first two saves land in one second. Then it saves slot 3 and expects newest 3 with the mark on row index 2. It saves slot 2 and expects newest 2 on row index 1, and asserts the two file times are equal so the tie really happens. Next it goes back down to slot 3, sees the overwrite question, confirms, and runs frames until the question and transition are gone. It expects newest 3 again with the mark back on row index 2. Last, ShowSavePage(1) should show no mark, and ShowSavePage(0) should bring it back on row index 2. The markedRow helper also flags any second mark, so a stale mark left behind fails the test. I need the plat_file header for PlatGetFileTime.

A run-level test in the other file drives the same key sequence through the real program and checks the dumps, so both layers cover this behaviour.